tiplon, the subtitle helper that KELM runs as a separate process, writes its `.sub`, `.startsub` and `.stopsub` files beside the recording without checking what already stands at those paths. A FIFO there blocks it for ever. A character device there swallows the bytes. A symbolic link there makes it overwrite whatever file the link points to. Each of these should be refused: exit code 1, and a message on standard error that says "refused" and names the path. The existing node should be left as it is, and the other files should still be produced so KELM's watcher is not left waiting.

tiplon probably opens each output path the ordinary way, create and truncate, and trusts that the path is either empty or a regular file. A FIFO makes that open, or the first write, wait for a reader that never comes. A device accepts the data. A symlink is followed, so the file at the other end is truncated. KELM only watches the files tiplon leaves behind, so a hung or half-done run shows up as a watcher that never finishes.

Before each open I want to know what is at the path, without following links and without blocking. One option is an lstat check and then a normal open. Opening with no-follow and non-blocking flags and then checking the descriptor with fstat leaves no gap between the check and the use, so I lean towards that. I would rather refuse than unlink and recreate the node: it is not tiplon's to delete. A rejected path must give exit code 1 and a message containing "refused" and the native path. The remaining files still have to be written. When `.sub` is refused, `.stopsub` must still appear. When either marker is refused, `.sub` must still be complete. That matches the existing test, where refused arguments still leave the stop marker.

The test walks every combination of the three extensions and three kinds of node. It creates the FIFO with mkfifo, the link with QFile::link pointing at a `target.txt` that holds "keep me", and the device with mknod as a character node (1,3). Creating a device node needs privileges an ordinary run often lacks, so when mknod fails that case is skipped rather than failed. This needs `<sys/stat.h>`, `<sys/sysmacros.h>` for makedev, and `<cstring>` for strcmp. Each round removes all three files first and rewrites the target, so earlier rounds do not leak into later ones.

The test pins down five things. The exit code is 1. Standard error says "refused" and contains the path. The target still reads "keep me". The path is not now a plain regular file; a link counts as left alone. The other files are there: `.stopsub` when `.sub` was blocked, otherwise a `.sub` with six entries for the arguments 0 to 5, which is probably what a normal run gives for that range. If the check is missing, a FIFO case would hang the test rather than fail it, which the process runner's timeout should surface.